The tool is gaining a ninth subcommand, `plot`, and line-to-line measurement on `run` and `serve`. Options that mean the same thing must keep one spelling across commands, so `plot` should name its destination `--output` as `run` does. `run` and `serve` should share `--line-to-line`.

The naming test in OptionNames.SharedMeaningsShareOneSpelling builds every command through setup, collects them by name and asserts there are exactly 8. It then checks a table of options that must exist under the same spelling in each listed command, such as `--build` and `--idcode`. Once `plot` is registered, that count is stale and the test fails. More importantly, nothing would pin the new spellings, so `plot` could drift to something like `--out` without anyone noticing.

I'll raise the expected count to 9 and add two rows to the shared table. `--line-to-line` goes on `run` and `serve`, next to `--phases`, which those two already share. `--output` goes on `run` and `plot`. The earlier loop already checks that each spelling keeps one value kind per option across commands, so these rows also hold the value kinds consistent. The retired set stays as it is; no old spelling is being dropped.